The download-info parser accepts a total_bytes value with leading zeros, such as "055" or "00", even though the writer never produces one. A record whose text the writer could not have produced should be treated as unreadable instead of being read back as a valid total.

parse_download_info takes the digits after the total_bytes marker, up to the trailing newline. Today its character check rejects them only if they are empty or contain something other than '0' through '9'. A "+12" is already refused, and the test covers a value past the 64-bit range. A zero-padded total passes both checks, though, so "055" is read as 55. The writer emits the plain decimal form, so padded text is not its output and the file should not be trusted. The fix is to also refuse digits that are longer than one character and start with '0'. A lone "0" must still parse, because the writer would spell an empty total that way.

A round-trip-style check is an alternative: parse the total, format it again, and compare. The explicit leading-zero rule is narrower and keeps the character test as it is. In the "reads back only the three lines it writes" test, I add "055" and "00" to the rejected inputs. Probably the accepted cases should keep a plain total, and a single "0" is worth checking if it isn't covered already.